Videos recorded in a browser are rejected as unreadable. Browsers write WebM as a stream, with no length in the header, so the duration probe finds no seconds. Such files play fine and should be accepted as readable videos whose length is just unknown.

Today probeDuration treats a missing length as a failure. After ffprobe exits 0, it calls parseSeconds on the output, and if that gives nothing it returns Status::unreadable. A streamed WebM has no duration in its header, so ffprobe succeeds but reports no number, and the file ends up in the same bucket as garbage. The fix is to keep the exit-status checks as they are (127 means unavailable, any other failure means unreadable) and, once ffprobe has succeeded, return measured with whatever parseSeconds gives, even nullopt. I considered adding a separate status, but seconds is already optional, so measured with no seconds says exactly what happened. I'll update the comment on Status::measured to say seconds may be empty. Callers that assume measured always carries seconds probably need a look.

The test pipes ffmpeg's libvpx WebM output to stdout so the muxer cannot seek back and write a duration. It checks that the result is measured with no seconds, and it skips when ffmpeg is missing.